The form model, made up of the main form TForm1, its components, the data module, the exit codes, HaltError and the error-text helper, sits in the same namespace as the shell's click handlers and dialogs such as TFHtml. That makes it hard to tell which layer a name belongs to. The model should live in its own namespace, and every caller should name it there, with no change in behaviour or exit codes.

Today this entry file names everything through shell. The headless path binds shell::TForm1 from the started program. runWindowModule returns shell::kExitStartFailed when the window library cannot be loaded. main returns shell::kExitNoDisplay when no display is reachable, and it catches shell::HaltError to turn a halt into its exit code. Those are all parts of the form model, not of the shell, so I am moving them to a form namespace. TFHtml and the consent callback stay in shell, because the consent window really is a shell piece. The scriptedConsent lambda keeps its shell::TFHtml parameter.

I am not using a using-directive or namespace alias to hide the move. Explicit form:: qualifiers make the layering visible at each use, and that visibility is the reason for the move in the first place. Every other user has to change the same way: the window module's no-display handler and its catch, the start-up code, MainWindow, the one-click header, which now forward-declares form::TForm1 while keeping btn_OneclickClick in shell, and the tests' SiteForm fixtures. The exit codes keep their values. Only where they are declared moves. Tests should still check that a halt and a missing display give the same process exit codes as before, and the existing form tests should build and pass unchanged apart from the type name.